Impossible DOS dates are clamped to the last valid day of the month, but the February coverage only checks ordinary years such as 2023 and 2024. Clamping must follow the full Gregorian leap-year rule: 29 February 2000 is a real date and stays as is, while 29 February 2100 does not exist and should become the 28th.

Today the clamping tests for CTime built from a DosDate check 30 February 2024 becoming the 29th and 31 February 2023 becoming the 28th. Both are settled by the every-fourth-year rule alone. A month-length helper that only tests divisibility by four would pass them, yet it would wrongly keep 29 February 2100. The century exceptions only show up with years such as 2000 and 2100, which a DOS date can probably still encode. So I want those two years pinned down explicitly.

I still need to look at how the February length is computed in the constructor. If it checks only year % 4, I change it to the full rule: divisible by 4, except centuries not divisible by 400. I keep the fix inside the existing clamping path rather than adding a second check. The tests go next to the other February cases. With time 0 and the -1 flag, 2000-02-29 must map to itself and 2100-02-29 to 2100-02-28 at midnight. One year in each direction exercises both exceptions.